The search test hosts its screen in a two-tab bar: a placeholder "Quran" tab and the Search tab, selected at position 1. The real program shows four tabs (Quran, Bookmarks, Search, More), with Search third. The test should show the same tab bar as the program, so that tab layout, selection and screenshots match what users see.

Today `SearchTest::launch` wraps the saved-searches screen in a `UINavigationController`. It gives that controller its own `UITabBarItem` ("Search", tab-search.png, tag 2) and adds a bare Quran controller. It puts both in a new `UITabBarController` and selects index 1. The item titles and images are copied by hand from the main window's tab table. The bookmarks, settings and index tests each have their own variant of the same code. So every test bar but the index test's has the wrong number of tabs, and each one can drift from the table.

I plan to move item creation into `MainWindow`. A new `tabBarItem(tag)` reads the existing `kTabs` table, which gets an explicit `kTabCount` size, and `build()` uses it too. A shared test helper, `programTabs(nav, tag)`, probably fills the other positions with plain controllers carrying the real items, puts the given nav at its tag and selects it. Here the call becomes `programTabs(nav, 2)`. The `UIBarButtonItem` include goes, and the helper's header comes in. `tabBarItem` indexes `kTabs` without a range check, so callers must pass a tag from 0 up to `kTabCount - 1`. A test should check that the bar has four tabs, that Search sits at index 2 with its title and image, and that it is selected after launch.